The optimizer only works losslessly, so an animation with slowly changing colors, such as a fading gradient, stays large. That is true even when a slightly different color would let a frame reuse pixels that are already on screen. I want an optional lossy level, from 0 (lossless, the default) to 200, in the library and as `--lossy N` in the command line tool. A higher level should give a smaller file. Every pixel shown during playback must stay within a known distance of the original, and errors must not build up from frame to frame.

Today `Optimize` takes only the option flags. With merge pixels on, it follows the screen through the frames at 4 bytes a pixel and marks pixels that repeat exactly what is already shown, then calls `ChooseCodeSizes`. Nothing trades color accuracy for size. A drifting gradient never repeats exactly, so it gains nothing from this pass.

I plan to add a lossy level to `Optimize`, clamped to 0..200. When it is above zero, a pass that approximates pixels replaces the exact repeat pass. It follows the same screen, and the inline screen-size check moves into `ScreenWorthFollowing` so both passes can share it. A pixel may be left as it is on screen, or take a nearby color, when the weighted distance `ColorDistance2` between the chosen color and the original is at most `bound2_ = lossy²/4`. Equal differences d in each channel come to about 9d², so a gray can move about lossy/6 levels. The key choice is to measure against the original frame's color, not against the previous optimized frame. Otherwise a pixel could drift one bound per frame and end far from where it should be. That is why the drifting-grays case matters: the original moves up two levels a frame, and the shown pixel must be refreshed once the gap passes the bound. `ChooseCodeSizes` has to run whenever lossy is on, even without the merge flag, and the renderings must be dropped then too. The tool parses `--lossy` as 0..200 and calls `ChooseCodeSizes` after merging palettes when lossy is set.

On tolerance in the tests: `PlaysAlike` gains a per-channel tolerance. Grays differ equally in every channel, so level/6 is exact for them. For arbitrary colors, a single channel can move the most. Red and blue carry a weight of at least 512/256 in the distance, so one channel can move up to level/(2√2), which rounds to 71 at level 200.

The tests will cover three things. First, `DriftingGrays` builds fifty 24×24 frames over a 256-gray global table, with keep disposal, a transparent index of 255, and a still lower half. At levels 30, 90 and 200, playback must stay within level/6 both before and after a save and reload. The LZW-encoded output must also be smaller than the lossless `optimizeAll` result, which needs `SaveGif` from the test support header. Second, the random animations, which vary placement, disposal and color tables, must play within 71 at level 200 after a reload, with animation, transparency and looping on. Third, the reload step matters because it checks what the encoder actually writes, not just the in-memory frames.

Transparency, previous and background disposals, and frames smaller than the screen all go through the same screen following. The random seeds should catch a mistake in any of them.